When a copy of the tool is already running under another account, a second copy started by a different user may still start. This happens when that user is denied access to the existing global lock. Only one copy should run machine-wide whenever a global lock exists. Accounts that cannot create global objects should still be kept to one copy per session.

Today `TakeSingleCopyLock` first tries `CreateMutexA` on `kGlobalName`. On `ERROR_ACCESS_DENIED` it falls back to `kSessionName`. But access denied has two causes. Either the account lacks SeCreateGlobalPrivilege, or the global mutex already exists and was created by another account whose security this account cannot open. In the second case, the session mutex is usually free, so the second copy runs alongside the first. The old comment "denied in both namespaces" assumes this case cannot happen.

To tell the causes apart, I probe with `OpenMutexA(SYNCHRONIZE, ...)`. If it opens, or fails with anything but `ERROR_FILE_NOT_FOUND` (including a denied open), a lock exists or the state is unclear, so I refuse. Only when no global object exists do I fall back to the session name. As before, I do not treat creation errors other than access denied as a reason to try the session name, and refuse instead.

Tests should cover three cases:
- another account holds the global lock, and the second copy must refuse;
- no lock exists and global creation is denied, so the session lock is used;
- two copies run in one session.